The channel registry only recognises the scalar and boolean animation channel kinds. Stored animations that use TCB or noise scalars, point and rotation channels, three-part and Euler channels, transforms, matrices or the quantised translation/rotation/scale kinds stop as "unknown kind", so such files cannot be loaded. Every one of these kinds should be recognised by its stored id, carry its proper name, parent and abstract flag, and build a channel of the right kind from a stored record. Ids that are still unassigned should keep stopping as before.

The registry test walks a table of expected kinds, each row giving a stored id, a type name, a parent id and whether the kind is abstract. Today the table covers only the scalar family and the boolean family. The registry itself only lists those kinds, so any other id in a record counts as unknown. I am registering the remaining kinds, and the test table has to grow to match them, row for row, in the order the registry lists them. That is why 0x3005 and 0x3008 sit among the scalar concrete kinds and why the Point3 abstract kind at 0x3040 comes before the boolean family. The point and quaternion abstract kinds hang off 0x3001 and are marked abstract. Their concrete kinds name 0x3040 or 0x3080 as parent. The three-channel, Euler, transform, matrix and quantised kinds are concrete and hang straight off 0x3001.

Right now the unknown-id check uses 0x3005 as one of its "no such kind" samples. Once the TCB scalar kind takes that id, the sample would start building a channel. I am swapping it for 0x3009, the first id past 0x3008 that stays unassigned. The other samples stay: 0x3000, 0x3222 (a gap between the matrix and the quantised kinds), 0x1001 and 0xFFFFFFFF.

The test that builds one channel of every concrete kind from a stored record works on a zeroed body today. That body is four bytes of id, four bytes of key count, then 32 bytes, with a count of one. Some of the new kinds probably need far more than 32 bytes for a single key, such as a matrix, a transform or a TCB key with its extra parameters. So I am widening the body to 128 bytes. Kinds that read less simply leave the rest unread, which the test already allows for the constant kind.

Two kinds do not read a key count at that position. The three-channel kind at 0x3200 and the transform at 0x3220 read the stored ids of their parts there. A value of 1 would be taken as a part id and would probably stop as an unknown kind. For those two I leave that word at zero, which means "no part", so the record stays valid. The Euler kind at 0x3201 cannot be made from this generic body at all, because it needs all three angles present. Rather than building a special record inside the loop, I skip it here and leave it to its own dedicated tests. The loop stays a simple sweep of the table.

Beyond the test, the registry source needs the new kinds listed and their headers included. The animation fuzzer also has to cope with kinds that have larger caches or lack states and blending. That is why its playing, state and blending phases each get their own guard, and why its cache is sized from cacheSize() instead of a fixed four bytes.

The test should pin down several things. Every row's id, name and parent must match the registry. Abstract kinds must be found but not readable. Every concrete kind except the Euler one must produce a non-null channel from the generic record. Id zero still yields no channel after consuming four bytes. The chosen unassigned ids still stop.